The statistics dialog says nothing useful about the Scale / Raga level. A scale or raga question is kept only as notes, so its soundings are counted as notes asked, and nobody can see how well a given raga or scale is recognised. I want a table in the dialog with one row per scale or raga in its naming mode, Carnatic or Western. Each row should give the times asked, how many were right first time, the mean time, and what was most often chosen instead. A row should also mention any other entry with the same notes. The table should follow the level and mode filters.

Today a Scale / Raga question goes into the record as notes alone, and the dialog is built on note-by-note figures. Every sounding of Kalyani therefore adds its notes to the piano map as though they had been asked, and the question of which raga was asked and which was chosen is lost. The record and the query are being extended together. Questions now carry a name, attempts carry the name asked and the name answered, and attempt_notes stay empty for these. A query call, ScaleFigures, returns per-name figures keyed by mode. The dialog's job is to show those figures in a table named scaleTable.

Showing them in the existing per-note views does not work. Naming modes do not line up note for note: Shankarabharanam and Major share their notes but are different names asked in different quizzes. So the table gets one row per name and mode, and mode is shown as "Carnatic" or "Western". The shared-notes relation belongs to the scale catalogue, not to the record. I pass it in through the options as a callback, scaleSameAs, that returns the other name or an empty string. The cell then gets a tooltip, "The same notes as Lydian", only when that string is not empty. That keeps the dialog from depending on the scale tables.

The columns are name, mode, asked, right first time with a percentage, mean seconds with one decimal, and the most-chosen alternative with its count. When there are no right answers the percentage reads "0 (0%)". When nothing else was chosen the last cell shows "-". A missing mean needs some placeholder too, probably also "-", though the query returns an optional for it. The rows keep the query's ordering. The query test shows that order running Carnatic before Western and by name within each mode.

The filters should act on the table exactly as they act on the other figures. Choosing "Scale / Raga" in the level filter keeps both rows and still counts both quizzes. The mode filter narrows the table to one mode. Choosing a note level empties it. When it is empty I hide the table and show a noScaleLabel in its place rather than leave an empty grid. Because these soundings no longer reach the piano map, middle C stays white even with the scale level chosen. That confirms the note figures now leave them out.

The dialog test records a Carnatic quiz at level 4 with Kalyani, wrong then right. It also records a Western quiz at level 5 with Major right in 3.0 s. It pins the exact text of every cell, the tooltip on the Kalyani row and no tooltip on the Major row. It checks how the level and mode filters narrow the rows, the quiz count, the white pixel, and the hidden table with its visible label. The test fixture grows Question with a name and gains AnswerByName so tests can write these attempts.